The chart window's profiling chart works only for CMYK printers. It asks for a CMYK profile and refuses anything else, and opening an RGB profile gives an empty chart with the note "Only CMYK profiles give patches." Two kinds of printer are left out. One is a printer driven through RGB, which has an RGB output profile. The other is a CMYK printer that has no profile yet, which is usually the reason for making a profiling chart in the first place. Both should get a usable chart. Printed titles and the Argyll target export should also behave sensibly when no profile lies behind the chart.

Today profilingChart opens a file dialog titled for the printer's CMYK profile. It then asks two separate integer questions, the patch count and the ink limit. After that it opens the profile with ChartConversions and refuses it unless inputSpace is icSigCmykData. fromRgbKxCMS refuses every RGB profile outright. fromCmykKxCMS does the real work of generating the grid and culling it. The CMYK test and fromRgbKxCMS's blanket refusal are therefore all that keeps RGB printers out, and with no profile there is no route at all.

For RGB I am not inventing a new test. I use ChartConversions::givesPatches, which accepts CMYK, or RGB when the input class is the output class, and I use it in both places. fromRgbKxCMS forwards to the shared body when givesPatches allows it. That body becomes a private fromPrinterKxCMS, which fromCmykKxCMS also calls, so the grid code lives in one place and nothing is copied. An RGB display or input profile still gets the empty chart. Its note now reads "Only CMYK profiles and RGB printer profiles give patches." The profiling path uses the same wording. ChartProfilingChart::generate still takes the ink limit. Its header says an RGB printer's patches are kept to no ink limit because the driver keeps its own, and I note that beside the call.

The no-profile case has to be decided before the file dialog, so the two integer prompts turn into one dialog. ColourcheckProfilingChartDialog::choose returns the source, count and ink limit together. Cancelling it keeps the old "No number of patches was chosen." reason and returns 0. Setting the monitor profile moves earlier so that both routes share it. When the user picks CmykWithoutProfile, a new profilingChartWithoutProfile opens only the monitor through ChartConversions::openMonitor. On failure it shows whyNot and returns -1. Otherwise it clears chartProfile and calls ChartProfilingChart::generateWithoutProfile. I could have pointed users to a stock CMYK profile instead, but that would quietly pass off a generic profile as the printer's. The device model says honestly that the colours are rough, and the window title says so too.

That chart still needs a marker, because printTitle and exportArgyllTarget read chartProfile. I add modelledWithoutProfile, set only when generation succeeds and reset in clear(). Since every fromXxx and profiling path calls clear(), a stale flag cannot outlive its chart. printTitle then shows "none" rather than an empty file name. exportArgyllTarget normally refuses when the profile cannot be reopened, since it needs the paper white and the solids. With the flag set it has to skip that refusal so the model's values are used. Whether the rest of the export actually reads the paper and solids from the model, and leaves the unopened conversions alone, still needs a look.

Ordering is an edge case. clear() resets the flag, so the flag must be set after clear() and after generation. I also need to make sure a later profile-based chart clears it, which clear() does. With no profile, readings and controls make no sense. The command-line side already refuses them, and the window should probably grey those commands out while the flag is set, which is worth checking.

Tests should pin down several things. An RGB output-class profile produces patches through both fromRgbKxCMS and profilingChart, while an RGB display profile gives the new empty reason. Cancelling the dialog returns 0 and leaves the chart alone. A no-profile chart has a non-empty points list, "none" in the print title, and an Argyll export that is not refused. Reopening a normal profile chart clears the flag.